Number-heavy sheets pay twice for things done once per cell. A cell kept as Latin-1 bytes has to become a QString before the single-precision reader can parse it. Formatting a whole column with one Format pattern such as "#0.000" re-reads that pattern for every cell. Reading Latin-1 bytes directly should give exactly what reading the same text does: the same value, and the same success or failure at the edges of the single range. It should also be possible to read a pattern once and use it for a column, with text identical to per-cell formatting, including patterns that ask for many zeros before the point.

Today `TryValS` takes only a `QStringView` (a `QString` overload forwards to it). The fast path inside, `readPlainDecimal`, walks `QChar` pointers. A caller holding Latin-1 bytes therefore converts first. On the formatting side, `FormatSingleTo` takes the pattern as a `QString`, and `parsePattern` builds a private `Pattern` struct from it each time. Every cell in a column redoes that parse even though the pattern never changes.

For reading, I'd rather not widen bytes into a temporary buffer. I'll make `readPlainDecimal` and a new whole-text fast path a template over the character type, with a small `unitOf` giving the code of either a `QChar` or an unsigned byte. A `QLatin1StringView` overload of `TryValS` can then run the same logic on the bytes. Clamping to the single range also moves into one helper, so both overloads share it. While I'm in `readDigits`, I'll skip leading zeros once and then count the digits read, rather than counting one at a time. Past 15 significant digits the function returns false and the mantissa is thrown away, so its overflow does not matter. Leading zeros still don't count: "0.00000000000000000000001" keeps taking the fast path.

For formatting, the private `Pattern` becomes a public pattern type. It keeps the same fields plus the source text, and its constructor parses once. `parsePattern` turns into `readPattern`, which fills the struct in place. A second `FormatSingleTo` overload takes the parsed pattern. The two-digit table moves to namespace scope so other writers can share it. `NumberText` gains `room`/`grow` so digits can be written in place; `room` returns null when the buffer can't hold them. A wide integer part is the case where that fallback matters.

For the tests, I'll run every case of the leading-number rule through both the `QString` and the Latin-1 overload and compare the returned flag and the value. Checking the flag matters as much as the value: a byte path that succeeds where the text path fails would slip past a value-only comparison. The range edges need their own checks. "-1E400" must fail and clamp to -FLT_MAX. The exact decimal expansion of FLT_MAX followed by ".0" must succeed and give FLT_MAX, even though it is 39 digits long and takes the general route. The integer 340282356779733661637539395458142568448 lies above FLT_MAX; as I read the single-precision rounding, it rounds to infinity, so it must fail.

In the fixed-decimals sweep over many singles, I'll build the seven parsed patterns once, outside the loop. For each value and place count, I'll also format into a fresh `NumberText` with the parsed pattern and require its text to equal the `QString`-pattern result. That result is already compared to the reference. Any gap between the two paths then fails the same flag, and the message shows the value and pattern.

Last, the existing sweeps never ask for more than one zero before the point. I'll add "0000.00" and a pattern with sixteen zeros before the point. I'll run them against 0, -1.5, 123.456 and 9999999, compared to the reference with that many integer digits. This pins down zero padding of the whole part, including the sign placement and a value whose digits already fill more than four places. It also exercises the longer writes where `room` can refuse.